Today the editor can silently overwrite a game that another editor saved after this one read it. That happens when the other editor's lock was taken over or never seen. The first save over a changed file should refuse, leave the other editor's files alone, and name the file. A second save is then the user's choice and goes through. Detection must also catch a change of the same length made within the same second. The fault-injection tests of opening and saving need updating for this.

The fault-injection tests walk every file operation in the log and fail it in turn. They assume only a few steps may fail unnoticed. On open, that is only the look for a killed editor's record, "status .varnoth-copies". On save, the only quiet failures allowed are the last step, or "open 6.bmp" when the portrait is shown again. Once the editor records the game's files after opening or saving them, there will be extra status calls at the end of each sequence. A failure there is harmless: it only weakens the later check for whether someone else changed the files.

For open, I find the last "rename" in the log by searching with reverse iterators. A failing status step after that rename must still let the form open. For save, I find "remove .varnoth-save.journal". Any failure after that step counts as saved instead of only `failing == steps`, and the "open 6.bmp" exception stays. I anchor on logged operations rather than a fixed count so the tests keep working if the number of recorded files changes. The index arithmetic needs care: the log is 0-based and `failing` is 1-based, so the bound is removed position + 1. A separate test should pin down that a same-length change to a file is refused once and then saved over on the second try.